The UTF-8 lead-byte handling in `decodeUtf8` is a hand-written if/else chain. Each branch sets the sequence length, payload bits and minimum code point, which makes the encoding rules hard to check at a glance. I want the same decoding behaviour expressed more readably. I also want the INI export to have a test showing that text which is already 8-bit rather than UTF-8, such as a lone 0xB0 byte, comes out unchanged.

Right now `decodeUtf8` returns ASCII bytes directly. For any other byte it walks an if/else chain over masks 0xE0, 0xF0 and 0xF8 to pick a length of 2, 3 or 4, the lead byte's payload bits and the smallest code point allowed for that length. Any byte matching none of them yields nullopt. The rules amount to a small table, so I'll put them in a static constexpr array of mask, pattern, payload, length and minimum, then loop over it. The three patterns are disjoint: 110xxxxx, 1110xxxx and 11110xxx. At most one entry can match, so scanning the whole array without breaking picks the same form the chain did. The later bounds check and continuation handling keep using `len`, `min` and `cp` exactly as before, so behaviour should not change.

The edge case worth pinning is a byte that starts no sequence. A continuation byte in 0x80–0xBF, or anything from 0xF8 up, still matches no entry and gives nullopt. On the export side, a test case should feed "\xB0" through the number/text export and expect "\xB0" back. That shows non-UTF-8 text passes through untouched instead of being turned into "?" the way an unrepresentable character like U+4E2D is.